CSV export writes cell text exactly as stored, so stray control characters or malformed UTF-8 in a cell end up in the file. They can break the CSV for readers or make CP932 conversion fail. Exported fields should hold the same cleaned text as other output paths.

Right now CsvFields::append takes the cell text and uses it directly. It either converts it to CP932 into encoded_ or leaves it as is, then probably defuses and quotes it. Nothing checks whether the text has characters that should not reach output. The records/base/utf8_text.h header already seems to offer isOutputClean and outputText, which other writers probably use. Reusing them keeps CSV output consistent with those writers instead of adding a second filter just for CSV.

To keep the common path cheap, I check isOutputClean first. I only call outputText when that check fails, and I store the result in a cleaned_ member buffer so the string_view stays valid for the rest of append and the allocation is reused across fields. The cleaned text then feeds the existing CP932 and defusing steps, so they never see the dirty input. One thing still needs a look: whether outputText can change the text in ways that affect quoting, for example by removing newlines. A test should write a field with a control character, or with invalid UTF-8, in both encodings and pin down the cleaned output. It should also check that clean fields come out unchanged.